The fetching state should last from the start of a fetch until that fetch's own result arrives. Today it is an optional text label that some other operation's result can probably clear early, which lifts the busy rule and hides Cancel while the fetch still runs.

Today Porvane keeps busy as an optional string. The only label the code sets outside the tests is FETCHING (a layout test also sets "refreshing"), and the status strip can still show a generic "{busy}…" form. An OpResult carries no mark of which operation it came from, so the update code probably clears busy on whatever result arrives. A write result or the first refresh landing during a fetch could then end the busy state early, while the stop flag still belongs to the running fetch. I am replacing the label with a plain bool, fetching, because nothing else uses busy and a free string invites states the view cannot show. I am also adding a fetch flag to OpResult so that only the fetch's own result ends the state.

Beyond this file, the header comments drop FETCHING and the "{busy}…" status form. The layout tests switch to m.fetching and lose their "refreshing" case. The update code needs a look so it sets fetching in start and clears it only for results marked fetch. A test should pin down that a non-fetch result during a fetch leaves fetching set, the busy rule in force and Cancel visible.